The node test for entering and leaving checks the journal several times, clearing it in between. That splits one story into disconnected chunks and makes the whole event order hard to read. I'd like the test to record the full sequence of enter, exit and cleanup messages across every add and remove, and check it once at the end. It should keep checking the same state along the way.

Today EnteringAndLeavingFollowTheTree compares the journal after each step and then calls journal->clear(). These steps are adding b to a running root, removeAndStop(a), re-adding a and calling removeAll(), then re-adding both and calling removeAndStopAll(). Each clear hides how one step leads into the next. For example, the "a.enter" that opens a segment comes from the re-add of a made just after the clear. I'll drop the intermediate comparisons and clears and assert one combined Journal at the end. Its order is the concatenation of the old segments: root.enter, a.enter, b.enter, a.exit, a.cleanup, a.enter, b.exit, a.exit, a.enter, b.enter, a.exit, b.exit, a.cleanup, b.cleanup. This is the same style the director, menu and blink tests are moving to.

I'm keeping the state checks that aren't about the journal, namely isRunning, parent() being null after removal, and children() being empty. Short comments will carry what the dropped assertions used to say on their own: removeAll exits without cleanup, and removeAndStopAll sends every exit before any cleanup. The single sequence should still pin both facts. No cleanup appears after the removeAll exits, and in the last stretch both exits come before both cleanups.